The console I/O layer can only write to descriptors today. It has no way to open a file by path, read from it, learn its size, or close it. Callers that want to load input from a file, sized up front when it is a regular file, cannot do that portably. This file-reading support should be added alongside the existing writing helpers.

Right now the platform namespace wraps poll and write. WriteSome caps each write at PIPE_BUF and maps EINTR or EAGAIN to 0, but nothing covers the input side. I'll add thin POSIX wrappers. The open call uses O_RDONLY | O_CLOEXEC so the descriptor isn't leaked into child processes. Close is a no-op when the descriptor is negative, which lets callers pass a failed open result straight in. The size query goes through fstat on the open descriptor rather than stat on the path, so the size belongs to the file that was actually opened. It returns an empty optional for anything that isn't S_ISREG, since pipes and ttys have no meaningful size. It also does that when st_size is negative.

ReadSome retries on EINTR. Unlike WriteSome it doesn't fold EAGAIN into 0, because returning 0 from a read would look like end of file. So -1 stays an error and 0 means EOF. I need fcntl.h and sys/stat.h, and the header needs matching declarations, probably with optional and cstdint. Tests should check the reported size of a regular file and the empty result on a pipe. They should also cover reading to EOF and closing a negative descriptor.